The media integration in the Ravlin header has no way for a host to ask where playback currently is. It also cannot announce seeks, loop a chosen section of a sound, or read a sound handle's position, and the published media state lacks those fields. Media controls need these to show progress and to scrub reliably. The header test must exercise the new surface so it keeps compiling and linking.

The header test builds a MediaState with seven initializers, registers the restore callback and the media request handler, and then sums a spread of header constants and calls. That sum exists only to prove that everything declares and links. I am extending the media interface in the header. MediaState gains two trailing fields: one is probably a position value and the other a rate-like double, which I initialise to 0 and 1.0. I am also adding a registration for a position-query callback plus entry points for seek announcement, section looping and reading a handle's position. The test has to grow with these so that a signature drift breaks the build.

For the query callback I use a trivial static function returning int64_t 0. That matches the existing OnMedia and OnRestore stubs, and it pins the callback's return type. The handle calls use -1 and zero arguments, because the test only needs them to compile and be callable, not to do anything useful. It is worth checking that the library tolerates an invalid handle such as -1 rather than crashing. GetSoundHandlePosition probably returns a wider type, so I cast it to int before adding it to the sum.